When every connected clock is read at once with --all-clocks, each clock's configuration needs its own output file. Two adapters can report the same serial number, as cheap clones often do, and then one clock's file overwrites the other's. Adapters with an empty serial number, or one containing path characters such as "../", also need names that stay inside the output folder. Every clock should get a distinct, predictable file name.

For a multi-clock read I want a file name per port that depends only on that port's entry and the full list of detected ports, so it is reproducible. The natural key is the adapter's serial number, because it follows the adapter when it moves to another port. It fails in three cases. Several clone adapters share one serial number, so "CLONE" alone would collide. Some adapters report no serial at all. A serial like "../x" would leave the folder. So the rule is: use the serial when it is unique among the ports; when it is shared, add the port name, which gives CLONE-COM4.cfg and CLONE-COM5.cfg; when it is empty, fall back to the port name with any directory stripped, so /dev/ttyUSB0 becomes ttyUSB0.cfg.

Sanitising has to happen before the name is used. I expect "../x" to become "_x.cfg", probably by mapping path-unsafe characters to underscores and collapsing leading dots. I am keeping this as a free function in a header of its own that the all-clocks read path includes. That way the test can call it with hand-built TPortEntry values and no serial hardware. The test should cover one unique serial, two duplicate serials, an empty serial on a Linux path and on a COM name, and a traversal-style serial.